The reply readers for the control window, hex grant and reserve-now replies parse numbers with the C conversion functions, and they assume the reply's bytes are zero-terminated. A reply built over raw memory need not end there, so the number can run on into bytes past the end of the body and come out wrong. Numbers must stop at the reply's last byte.

At present readControlWindow, readHexGrant and readReserveNow take reply.constData(), add an offset where needed, and hand it to std::strtol or std::strtoul. The control-window reader even notes that the data is zero-terminated. That holds for a QByteArray that owns its data, but not for one made with QByteArray::fromRawData. In that case the conversion reads past size() into whatever digits follow in memory. So "120" cut from "120 600" would pick up the 600 as well, and a hex grant cut at "+OK 1f" would read "1f2e".

I could bound each parse by hand, for example by scanning digits up to reply.size(). But that means rewriting strtol's sign, whitespace and base handling in three places. The simpler fix is a small helper that builds a fresh QByteArray from constData() and size(). A deep copy like that is always terminated right after its last byte, so the C functions keep their behaviour and stop at the true end. Each reader then parses from the copy, and the offsets still apply because the copy has the same layout. The early checks against reply stay as they are. Replies are short, so the copy costs little.

The tests should slice static buffers with fromRawData:
- the control window cut after "120" should be Unreadable, and cut after "120 6" should read Times with length 6;
- the grant cut at "+OK 1f" should read 0x1f, and cut at "+OK " should have no number;
- reserve-now cut after "+OK 75 1" should give 75 seconds and nextStart 1, and cut after "+OK 7" should give 7.